When a game folder's mods folder is held, so that opening it blocks until the time runs out, the Minecraft sources reader waits on it twice. It waits once while sizing the folder and again when it comes to read it. That second wait spends time the other game folders need, and the held folder still takes a slot when the mods half of the phase is shared out. A mods folder that cannot be listed should be waited on only once and then left out of both the sharing and the reading. Matches from the other folders should still arrive in time.

Today readMinecraftSources probes every game folder with modsFolderSize before reading. The probe checks ownFolder and counts entries through listOwnFolder, and it returns 0 when the folder is missing or not its own. A folder that the ownership check accepts but that then cannot be listed, like a held one whose open ends not in time, also comes back with some count. It is kept in the list. The mods share is then split over folders.size(), and readMods runs for every folder. readMods calls ownFolder and listOwnFolder again, so the held folder is opened a second time and blocks a second time. The existing held-folder test counts two held calls and notes that they come from the probe and the listing.

I want the probe to say whether the folder was actually listed, not just how many entries it had. So modsFolderSize should return an optional size. It is empty when ownFolder fails or when the listing did not end as opened. To see that end state I call listFolder directly rather than listOwnFolder and check listing.end. When the end is notInTime I set context.notInTime myself, which listOwnFolder probably did for me before; that needs a look so no signal is lost. A readable but empty folder still yields an engaged 0, so it is read and sorted first, as before. I could instead keep the plain count and let readMods skip on its own, but that still opens the held folder twice. The probe is the one place that already has the answer.

In the caller I collect the indices of readable folders alongside their sizes. I share the mods half over readable.size(), so a dropped folder takes no time from the others. smallestFirst(sizes) yields positions within sizes, so each has to be mapped through readable to reach the right root. Because every folder that reaches readMods has passed the probe, readMods no longer repeats the ownFolder check, and its comment should say so. If a folder changes between probe and read, listOwnFolder still guards the read itself.

The test for a held mods folder should now expect exactly one held call, at the size probe. It must still check that the matches in the second folder arrive. It must also check that the whole run ends within half the phase share, which shows the dropped folder no longer eats into the shared time.